The score list is read from and written to a bare "scores.dat". That resolves against whatever the working directory happens to be, not the player's own game folder. Launching from elsewhere loses or scatters the scores, and tests must change directory to reach the file. The file should always live in the player's game folder.

The score records code also builds a finished game's record itself, which ties it to game and start-up state. And once scores have been loaded, nothing can put the score module back to its start-up state. Tests need a clean slate between cases.

Today `ScoreFile` is a constant "scores.dat". `ReadScoreFile` checks `FileType` and opens it as a relative path, and `SaveScores` opens it the same way. Where the file lands therefore depends on the current directory at the moment of the call. The test for an unusable file shows this: it has to `ChangeDir("Files/248")` before reading and saving, just so the directory it created under the name scores.dat is the one the code sees. The scores belong with the player, so the path should be built from `PlayerGameFolder`, which the frame's folder code provides.

I'll make `ScoreFile` a small function that returns `PlayerGameFolder + "scores.dat"` and evaluate it at each use rather than once at static-initialisation time. The folder is probably only known after start-up has located it, so a string fixed at load would capture an empty or stale prefix. It also means a test that points the folder somewhere else gets the new location straight away. The concatenation assumes `PlayerGameFolder` ends in a separator; that still needs a look in the folder code. The existing guards stay as they are. `ReadScoreFile` returns unless `FileType` reports 1, and it also returns when `OpenRead` gives 0. `SaveScores` returns when `OpenWrite` gives 0. So a directory sitting at that path still leaves the list alone, and the file type there stays 2.

`StoreFinishedGame` is the other tangle. It reads `GameScore`, `GameBadges`, `GameResults`, `GameLevel`, `Difficulty` and `GameFlags`, runs `EnterName` and stamps the date. That is why this file pulls in game, start-up, datetime and name-entry headers. Building the record is game knowledge, so I'll move the function into the game code and declare it in the game header next to `RunGame`. The score code keeps only `AddScoreRecord` as its entry point. The game side now also defines `Difficulty` and includes the datetime and name-entry headers, so callers should keep working once they include the game header.

For tests, `LoadScores` currently guards itself with a function-local static. Once that flag is set, nothing can clear it. The behaviour it protects is deliberate: after start-up the in-memory list is authoritative, so a display-mode change must not reload the file. That stays. I'll lift the flag to file scope so a reset function can clear it. The reset also clears the list, sets `PlayerName` back to "Player", and empties `PopupList`. It nulls every `TopTable` row and `ShownRecord`, zeroes `ShownIndex` and `GraphScroll`, and sets `BadgeCount` to 16. Those belong to the panel and pop-up code, so this file now includes those headers instead of the game ones.

The test helpers need the same path. `WriteFile` and `ReadFile` should go through their own `ScoreFile()` built from `PlayerGameFolder`. The unusable-file test should drop its `ChangeDir` and check `FileType(ScoreFile())` instead of the bare name.

Tests should pin down a few things. A round trip of `SaveScores` and `ReadScoreFile` must go through the file in the player's game folder whatever the current directory is. A directory at that path must leave a one-record list untouched after both a read and a save. After the reset, a second `LoadScores` must read the file again, while without a reset later loads still keep the games played since start-up.